In the demo data path, feedpub only sends blocks made of whole packets if the user sets RDOUT_BLOCK_SIZE=4104 by hand. Without it, I expect blocks split packets. feedsink --printdebugdata also ends with no totals. Whole-packet blocks should be the default, and the sink should finish with a one-line summary of messages, bytes, files, validator lines and bad packets, so a run can be checked at a glance.

The demo test runs feedpub with RDOUT_BLOCK_SIZE=4104 and RDOUT_SKIP_EVENTS=5, then feedsink with --printdebugdata. It expects only the "eventCounter mismatch: 5+1 != 7" line from the skipped counter, which confirms every block holds whole packets. That result rests on a size the user has to choose. Without it the default block size probably cuts packets at block edges, and the sink would then report false mismatches. Rather than telling users to pick the right size, I want feedpub's default to hold a whole number of packets: 454 nine-word packets, 4086 bytes per block. I also want feedsink to print a closing summary line.

The test should drop the block-size variable and pin the exact output. The command echo should read "RDOUT_PATTERN=events RDOUT_SKIP_EVENTS=5". The mismatch line should follow, then "summary: 8 messages, 32688 bytes, 0 files, 0 validator lines, 1 bad packets". That is 8 × 4086 bytes, no files written, no validator output, and one bad packet from the skipped counter. The demo script that echoes the command, and probably its docs, also need updating.